In quiescence search, the neural network's part of the evaluation is computed only at the first quiescence node. After that, each capture updates only the material-based part. Changes the network sees, such as pieces in hand or the kings' shelters, never reach the scores of deeper capture lines. Quiescence scores should reflect the network's view at every node.

Today Quiescence sets node->eval by calling evaluate(side, ply) only when qply is 0. Children made by make_capture_move inherit that eval, and the capture adjusts only the table/material part. A capture moves a piece into a hand and can expose a king, and the network would score that differently, but deeper quiescence nodes stand pat on a stale network contribution. I don't want a full evaluate at every quiescence node. Instead I keep the carried eval and split out the network's share. At the root quiescence node, network_part records it in net_part[ply] from side 1's view. Its sums are refreshed if acc_key does not match the position. After each capture, carry_network updates the child's accumulator incrementally from acc[ply] and evaluates it for side ^ 1. It stores the child's net_part and adds the difference to child->eval.

The new per-worker array net_part[TRUNK_SIZE] lives beside acc and acc_key, and both helpers are declared in SearchWorker. All of this is guarded by NetActive. Something to check: carry_network runs before the illegal_pawn_drop skip, so a rejected child still gets updated sums. That is harmless because acc_key records the child's key. A test should check that a quiescence child's eval equals a fresh evaluate of that position, or stays within rounding of it, when the network is active.